Numeric connection settings are only tested with plain ASCII values. Nothing checks what happens when a number in a DSN entry or a file DSN is followed by multi-byte UTF-8 characters. The fixtures need such values so tests can fix how the driver reads them, whether they come from a system DSN or a file DSN.

The fixture builder writes an odbc.ini template and several file DSNs, then points ODBCSYSINI at them. The `kvd_utf8` section has only one non-ASCII value, the `UID`, which is free text. `file.dsn` carries `FBS` and `FetchBufferSize` as clean ASCII integers. So no fixture gives a numeric keyword whose digits are followed by a multi-byte character. That is exactly where a prefix-style number parse could quietly accept "12" out of "12ü". I add `FetchBufferSize = 12ü` and `TAFRetryInterval = 1234567890€` to the existing `kvd_utf8` section rather than a new one, since that section already exists for non-ASCII input. The second value pairs a long digit run with a three-byte character.

File DSNs are probably read through their own path, separate from the named-DSN lookup, so I also add a small file DSN with `FBS = 123ü` instead of relying on the odbc.ini case alone. The tests that use these fixtures still need writing. They should pin down one outcome for all three values, probably that none is taken as its numeric prefix. They should also check that the two sources behave the same way.